The program-upgrade page looks cramped at the window's minimum size, and worse in one of the two languages. Boot-information values can run into the "get boot parameters" button that sits beside them. Update and stop buttons are narrow enough that their captions may be cut. The file-info rows sit close together. The page should lay out cleanly in both languages at the minimum window size: every caption fully readable, nothing cut off by its group box, the three upper boxes ending on one common line, and the log starting just below them.

Right now BuildUpgradePage places three group boxes at a top of 106 px. The boot-file box and the file-creation box are 196 px tall. The update box is 100 px tall, and the boot-info box starts 104 px below the top with a height of 92. The six boot-file labels are spaced 28 px apart. In the update box, the address check box and combo sit at y 54, and the two buttons are 92 px wide at x 230. In the boot-info box, But_GetBootPar is placed at x 170 on the first label row, so a long boot-version value or a longer translated caption runs into it. The log pane's top is hard-coded as top + 204, so it is tied to the old 196 px height by a bare number.

The cause is simply fixed coordinates picked for one caption length. Translated strings are wider, and the boot-info labels show values that vary in length. Putting the button beside them leaves them only about 160 px. The tight 28 px row pitch and the 92 px buttons give no room either.

I could put these boxes into layouts. The set-parameter page already uses a layout for its grid groups, so that option is real. But the rest of this page, and the fixed-size checks I want, are built on the FB_* absolute macros. A local re-plan keeps the change small and predictable. So I introduce one shared group height of 222 px and use it for the boot-file box and the file-creation box. The update box and the boot-info box split it between them: 96 px for the update box, the remaining groupH − 100 for the boot-info box starting at top + 100. All three columns then end on the same line. The log's top becomes top + groupH + 8, so it follows the height instead of repeating a literal.

Inside the boxes, the boot-file rows move to a 32 px pitch. The last one then sits at y 182, well inside 222. The update buttons widen to 116 px and move left to x 208, and the address combo narrows to 60 px to make room. The address row moves down to y 58 to match the second button at y 56. In the boot-info box, the labels move up two pixels and the button moves below them at (10, 88) with a width of 180, so the labels get the full box width. Its bottom still needs to fall inside the 122 px box. The file-creation contents are unchanged and still fit the taller box.

I also install the window as an event filter on TabSheet_ProgramUpgrade, probably so that the page's resize can place the log the way PageCtrl_ConfigResize does for other pages. The eventFilter handling for this tab still needs a look so the filter actually does something. Sibling pages are being nudged the same way: the history and set-parameter widths shrink a little, and the parameter log's right margin is fixed. These changes are worth keeping consistent with this one.

A test should show every page at the 1024×720 minimum in both languages. It should show the locked service controls too, including GBox_FileCreate. It should assert that every visible named child lies inside its parent's rectangle, that label widths reach their size hints, and that push buttons are at least their text advance plus some padding. It should also check that no input overlaps its label. On this page that catches the boot-info button, the update buttons and the boxes' bottoms.